Keys typed into a window, such as a terminal session, sometimes send the wrong thing. When keys arrive in quick succession, the window reads the modifier state as the keyboard is now, not as it was when the key was pressed. Shift+Tab also sends nothing where it should type a tab. Every key of the main keyboard blocks should produce what the session's key map says.

Today GetKeyState asks Qt for the keyboard modifiers at the moment of the call. By the time HandleKey or HandleShortcutOverride passes a message on, a Shift or Ctrl pressed ahead may already be down, or one held for the key may already be released. Handlers that check VK_SHIFT then see the wrong state. I want GetKeyState to report the modifiers carried by the QKeyEvent while that event is handled. So I open a scope object at the top of both handlers, and it restores the previous state when the handler returns. A modifier key's own event carries the state from before it, so the scope has to set or clear that modifier's bit. GetAsyncKeyState still needs the live state and should stop going through GetKeyState.

Shift+Tab reaches Qt as Key_Backtab, usually with empty text, so no WM_CHAR is sent. When the text is empty for Backtab I substitute a tab and deliver that. A real-X test should press every key with a marker after each one and check per key what the host received against the key map. It should tolerate the CR NUL pairs the protocol sends.